On the import tab, pressing Enter on a focused button does nothing. Only Space or a mouse click presses it. Staff who move through the form with the keyboard expect Enter to act on the focused button, as it does in the other programs they use. This applies to the file, import, check and rejected-lines buttons on the import tab, and it should also hold for the start button and the delete button on the first-run tab. Without it, working by keyboard alone is awkward.

The buttons on the import tab are plain QPushButtons created in buildImportTab: BitBtnF, BitBtnIM, BitBtnCH, and BitBtnER, which stays hidden until there are rejected lines. A QPushButton reacts to Space when focused, but it reacts to Enter only when it is auto-default. The parent is a top-level QWidget rather than a QDialog, so autoDefault is probably false for these buttons, and Enter goes nowhere. Setting setAutoDefault(true) on each button is the direct fix. I set it on BitBtnF, BitBtnIM and BitBtnCH together in a small loop right after they are built, and on BitBtnER where it is created. I do not try to route Enter through one default button. That would press the wrong button when focus sits on another one. The same setting belongs on BitBtnGO in the constructor and on BitBtn1 in buildFirstRunTab, and I handle those alongside this tab.

Hidden and disabled buttons need no special care: beginRun already disables all of these controls but BitBtnER while a run is in progress, so Enter cannot trigger those then. While I am in beginRun, I also collapse the long controls list onto two lines. This is formatting only, and the list and its order stay the same. A test should focus each button in turn, send Key_Return, and check that clicked fires once. It should also check that nothing fires while a run has the buttons disabled.